Archives made by Info-ZIP on Linux or macOS store file names as UTF-8 without setting the UTF-8 flag. When we read them, those names go through the OEM code page and come out garbled. Non-ASCII names from Unix and macOS writers should decode correctly. Names from DOS, Windows and other hosts should keep decoding as they do now.

Today a name without flag bit 11 is decoded as OEM text when the OEM option is on and the end signature calls for it. A Unix writer's "Zażółć.txt" therefore turns into mojibake. Unix and macOS writers simply copy the file system's UTF-8 bytes and never set the flag. I can't just skip the OEM step for any well-formed UTF-8, which ZAIsWellFormedUtf8 would make easy. OEM names from DOS or NTFS can be valid UTF-8 by accident, and those must still take the OEM path. So I'm keying the decision on the host byte in the high byte of VersionMadeBy, and I'm accepting only 3 (Unix) and 19 (macOS). Classic Macintosh (7) stays excluded.

A pure ASCII name doesn't need the exemption, so the helper also requires at least one byte of 0x80 or more. A Unix name holding a lone OEM byte such as 0x82 fails the UTF-8 check and still decodes through OEM. The decoder has to accept versionMadeBy as a new argument, and its callers probably need updating to pass it through. Tests should cover Unix and macOS with the flag clear and set. They should also cover DOS, NTFS and classic Mac falling back to the OEM result, plus an invalid-UTF-8 byte and a plain ASCII name on Unix.